The lock-indicator code opens libX11 at runtime with its own hand-written dlopen/dlsym sequence. Other places likely do the same thing, so the pattern is duplicated. Loading an optional library function should go through one shared, reusable path to keep behaviour consistent and easier to maintain.

Right now LookUp caches a function pointer in a function-local static that a lambda initializes. The lambda first tries dlopen on "libX11.so.6" with RTLD_NOLOAD, so it reuses the library if it is already loaded, and otherwise loads it lazily. It then calls dlsym for "XkbGetIndicatorState", or returns nullptr if the library is missing. This is generic dynamic-loading boilerplate sitting inside a GUI file, and the file includes dlfcn.h only for it.

I'm moving that logic into a platform helper, LibraryFunction(library, symbol), and reinterpret_casting its result to XkbGetIndicatorStateFn. The static keeps the lookup to a single run. The helper needs to keep the same semantics: try NOLOAD first, then a lazy load, and return nullptr if either the library or the symbol is absent. Callers already handle a null fn, so a system without X11 keeps degrading gracefully. The new header and its implementation have to be added to the build. Other dlopen users probably ought to switch over too, but I still need to check them. A test should cover a missing library, a missing symbol, and a successful lookup.